When the program starts, the first number it shows pays for work that belongs elsewhere. That work is the font engine setting up the big wire-number digits, and a sound device and its libraries waking while the window is still being drawn. Because of this, the gap between a number showing and its sound is longer the first time than afterwards. Both costs should be paid once the window is up and before the start timer runs. The first number should then be as prompt as every later one.

Today the Qt form widget only keeps the window from closing. Nothing in it marks the moment the window first reaches the screen. The application's resting state therefore cannot tell "before the window is up" from "after". So whatever wakes the sound device can run while the first paint is still under way. Font preparation is also left to chance: the first drawText in a face at a size sets up its engine and reads glyphs from the font file. For the 467-px digits that is some 2 ms, and it falls between showing the first number and sounding it.

I'll override paintEvent in FormWidget and act on the first paint only. On that paint I queue a zero-delay single shot, so that what follows runs after this pass's flush rather than slowing it. The shot calls resting::WindowShown() and then draws the digits into a 1×1 scratch image in every child control's font. A window opened minimised never paints, so the timer handlers on both Qt and Win32 must also call WindowShown, and Win32's WM_PAINT should call it too. The rest test should now expect resting until the window is up, and assert that nothing wakes while the form is hidden. The first-number timing test should hide its panel only after the window is up.